A bill printed from the billing screen before it is settled looks like a finished invoice, and the only difference is that the total and thank-you line are missing. An unsettled printout should be clearly marked as a provisional bill and not a tax invoice, so customers and auditors can tell it from a settled one.

Today BillScreen::printedBill() builds a PrintedBill and sets a plain `settled` flag from m_book.isStored(). The printers only use that flag to drop the total and the "Thank You Visit Again" line, so nothing on the paper says the bill is unsettled. I am replacing the boolean with a marking, BillMarking::Original for a stored bill and Provisional otherwise, so the print code can put a copy mark at the top. A marking rather than a second flag also leaves room for other kinds later, such as a reprinted copy. The bill type is moving into core as BillDocument, together with billprint, so printedBill() becomes billDocument(). The screen's header, the existing test that reads the bill number, and the receipt and sheet painters all have to follow the new names.

Because the receipt writer now prints a copy mark, it must print nothing when that text is empty. Otherwise a settled bill would get a blank band at the top. The print test should check that "Provisional bill - not a tax invoice" appears exactly when the bill is not settled, on every page size it covers. It should also keep checking that the total and the closing thanks appear only on a settled bill.